The health statement forms for 2005 beyond the twelfth (13, 13A, 14, 15 and 16) are missing from the set of statements users can generate. Only TFrmSaude12_2005 can be produced today. Users need the full series of health expense reports for the 2005 period.

Right now registerStatements registers the general annexes, the managerial budget-execution analyses, TFrmSaude12_2005 and TFrmEnsino1. A statement form that is never registered there probably does not appear at all. The 2005 health statements 13, 13A, 14, 15 and 16 are separate form classes under health/. Each one needs its header included and its own registry.add call placed next to TFrmSaude12_2005, so the health group stays together. I register each class explicitly, matching how every other form is registered here. I don't try any generic or loop-based registration. The variant 13_2005A is a distinct form and needs its own entry.

Registration puts these forms into the registered-forms test. That test prints every form against an empty database and expects the prefecture header and the signatories unless the form is on its blankWhenEmpty list. These health expense statements print a blank page with the "no data" message when there is no data, as the asset statements do. So they have to go on the blankWhenEmpty list in that test. The test should still check that every hooked name exists in each new form's layout.